Several test sources, including the session tests, do not match the project's formatter output. Many lines run past the column limit, and some trailing comments are out of alignment. Anyone who runs the formatter gets a large unrelated diff, and any formatting check fails. Real edits in these files become hard to review through that noise. The goal is for the test sources to be exactly what the formatter produces. Every test must assert the same things with the same expected strings and values, so only the layout changes.

Right now the session tests are hand-wrapped. Many lines pass what seems to be the configured limit, probably about 100 columns. Examples include the dir_.Write calls that build Touchstone files, the rfind check on the "File frequencies do not cover the sweep" error, the long frequency-list expectation, and the report.find check in the report test. In the sweep-settings test, the trailing comment on Send("SENS1:SWE:POIN 7.4") sits one column off from the comment on the line above it. None of this is wrong behaviour. The checked-in text and the tool's output have simply drifted apart.

I want the formatter to produce the text, not me. I could hand-edit only the worst lines, or raise the limit in the configuration. Hand edits would drift again with the next change. Raising the limit would reflow every other file in the project in the opposite direction. Running the formatter over these test files keeps one rule for the whole project, and afterwards anyone can run it and get an empty diff.

The main risk is changing what a test checks. Every expected string has to stay byte for byte the same. The long literals are already split into adjacent string literals, and the compiler joins adjacent literals. So when the formatter moves the pieces onto new lines and re-indents them, the value does not change, as long as no literal itself gets split or edited. The same holds for the concatenations that use +, such as the P1.DEEM.FILE expectation built around file and the Send that appends QuoteString(file). Where the formatter breaks a long EXPECT_EQ or EXPECT_NE across lines, the << uncovered and << report diagnostics must stay attached to the same assertion.

Two layout results look odd but are harmless. The formatter bin-packs the braced initialisers in the sweeps array of FrequencyListRoundTripsExactly. Four entries now share one line and {1, 5e9, 5e9} falls onto the next, but the set and order of sweeps stay the same. In CompoundMessagesAndThePath, the pair for "CALC1:FSIM:STAT 1;SYST:ERR?" wraps. Its comment about being taken from the root now follows the second element instead of the whole line. The comment still reads correctly there.

Other test files have the same problem. They include the virtual-analyzer tests with their aligned case comments and long switch arrays, the server tests with CountValues, the timing assertions and the log-part list, and the screen tests with the S-parameter initialiser and the client command strings. I should format all of them in one pass, so that the tree is clean at once and not piecemeal. Non-test sources probably need the same check, but I should confirm that separately and not assume it.

This needs no new test, because nothing behavioural changes. The check is that the whole suite still builds and passes with identical expectations. A second run of the formatter over these files should leave them untouched, and a formatting check, if the project has one, should then report nothing. That second point is what keeps this from drifting again.